Before a command goes out, waiting camera input is read off at once, so a line the camera is still sending is cut in two, and a line sent just after an answer can be taken for the next command's answer. Commands should go out only between whole lines. Optionally, an answer's wait should end as soon as its line ends.

Today ReadOffWaitingInput drains whatever bytes are already there, up to kWaitingInputMaxBytes, with no wait. It lists any partial line and clears it. A line in progress is therefore split, and its tail looks like the start of the next answer. I am splitting the drain into TakeWaitingBytes, which works under a budget shared by the first drain and the quiet wait and reports whether a line ended. After the drain, while fill_ shows a begun line, I read with ReadLineWithin for up to kFinishLineMs. The loop stops early if nothing new arrives or shutdown is requested.

Then comes an optional quiet wait of quietCharactersBeforeCommand character times, stretched to kChatterQuietUs once chatterSeen_ shows the camera sends unasked lines. It is skipped when the line has already been quiet that long, but not before the first byte of a run. Sleeping a fixed time would slow every command, and polling InputPending would spin. So the line needs WaitForInput and CharacterTimeUs, and the scripted test line needs them too. WaitForLineEnd is for the answer wait that ends at the line end when answerAtLineEnd is set; the polling wait stays the default. Tests should show that a half-arrived line is read whole and listed once, that chatter lengthens the quiet, and that the budget still bounds a streaming camera.